The TRACE defaults writer is exposed as a public function and as a document method, with an error-code contract. Nothing outside the save path needs it, and its "replace whatever TRACE section exists" branch is never reached, because the save path calls it only when no TRACE section exists. This leaves a misleading API to maintain. Saving should still add a default TRACE section (empty FILE, FLAGS 0x0000) when one is missing. That should be a private detail of the save-defaults code.

Today `writeTraceDefaults` does three things. It deletes any existing TRACE section, adds one if absent, and inserts FILE and FLAGS. On failure it reports `ErrorCode::Store` and returns 0. `CCfgDoc::WriteTraceDefaults` just forwards to it and ignores its `failureFlag`. The only caller in the save-defaults code, `addSaveDefaults`, reaches it behind a `!store.hasSection("TRACE")` check and drops the return value. Nothing in `addSaveDefaults` reads the error code after that call. So the delete branch is dead, and the error plumbing goes nowhere.

I'd rather shrink this to a file-local helper in an anonymous namespace. It adds the section, returns early if `cfgAddSection` fails, and inserts the two keys. The alternative is to keep the public function and simplify its body, but that keeps a contract, "replaces any TRACE section", that no one should rely on. The declarations in the header and in the document class go too, along with the forwarding method. Any remaining callers elsewhere in the project still need a check.

Dropping `messages.h` here seems fine, probably because `ErrorCode` was only needed for this function. However, `addSaveDefaults` still passes an error code to `globalWrite`, so I need to confirm that type still reaches this file through another include.

A test should pin down two things. A save of a store without TRACE gets exactly one TRACE section with FILE empty and FLAGS 0x0000. A store that already has TRACE keeps its own values untouched.